The device page lists every output attached to a running GPS device, such as log files and echo ports. Today the only way to end one of them is to stop the whole device, which also ends every other log and echo. Users want to end a single output while the device and the other outputs keep running. A typical case is closing one log file at a known point while a second log carries on. The ended output should keep everything it was sent up to that moment. The page should then show it as stopped at its final byte count.

Right now the device page's updateStatus builds one list row per output, with the newest output on top. A row is labelled "stopped at byte N" only when the whole device has stopped. Nothing on the page ends one output by itself. The device would need a per-output stop: detach that output's queue from the tee so it stops growing, let the port write out what it already holds and close, and record that this happened. With that record in place, the page can ask about each row and show the same "stopped at byte" text for an output that was stopped on its own.

For the interaction, a right click on a row of IDC_DEVICE_OUTPUT_LIST fits. It arrives as NM_RCLICK in WM_NOTIFY, and I read the row from the NMITEMACTIVATE's iItem. I show a small popup with a single "&Stop" item and use TPM_RETURNCMD, so the choice comes back directly instead of going through WM_COMMAND. That keeps the code in one place. GET_X_LPARAM and GET_Y_LPARAM need windowsx.h. A toolbar button or a main-menu command would first need a notion of a selected row, and the right click already gives me the row.

There are a few edge cases. iItem is -1 when the click lands on empty space. Rows are listed newest first, so the device index is count - 1 - row, and that can go negative. In either case I show no menu. I also skip the menu when the whole device was already stopped by the user, and when that output is already stopped. After a stop I call updateStatus at once so the row changes without waiting for the timer. The device side has to take the outputs lock and ignore indexes that are out of range or already stopped. The tee also needs a remove operation that leaves the other queues in their order.

A test should start a device with two logs and feed one capture. It should wait until the parser has decoded all of it, since the parser's queue comes first in the tee. Then it stops output 0, checks that isOutputStopped reports true for index 0 and false for index 1, feeds a second capture, and stops the device. The first log must hold only the first capture, and the second log must hold both.